Two faults show up while the window runs. First, the text export builds its path from HOME. When HOME is empty or unset, the file can end up as "/output.txt" in the root folder. It should go to the account's home folder instead. When the user has no home folder at all, the program should say so, name the file, and write nothing.

Second, holding Return on "Do cycles" during a run starts a new nested run for every key press. After a few thousand presses the stack runs out and the program crashes.

Nesting should stop at a fixed depth that leaves the stack a wide margin. Presses beyond that depth should be ignored. Exit must still end every run.

Right now each test default-constructs Form1, ties fake_dialogs to that form, and then assigns form.export_file by hand. So the export path is a public field that anything can change after the window exists, and the tests never exercise how the program actually chooses that path. I want the window to get its services at construction. A test that needs a specific export target asks for services_exporting_to(path), and a test that wants the real choice takes plain services(). That also means fake_dialogs no longer needs the form, so answer_save and answer_open lose their form argument. I prefer this to keeping the field, because with the field the real lookup would stay untested.

The path lookup goes in this order: use HOME if it is set and not empty, otherwise the password database entry for getuid(). If neither gives a folder, return an empty path plus a reason that contains "no home folder" and the file name "output.txt". The export command has to show that reason as its single warning and write nothing. The case that matters most is an empty or unset HOME for a user who does have an account. There the result must be the account's pw_dir joined with output.txt and never "/output.txt". In that case the test must stop before clicking Command12, or it would write into the real home folder.

To test a user with no account, I look for a uid that getpwuid does not know, starting at 54321. I switch the real and effective IDs with setresuid and keep the saved ID at 0, so a guard can switch back to root afterwards. That needs root, so otherwise the test skips. HOME is set or unset through an environment_override that can also unset a variable. That helper is currently private to another test file, so it probably needs to move into a shared header. The read_only_folder and full_disk helpers here probably belong in a shared place as well, given their Linux-only includes. The failed-write test still uses them, so I need to check where they end up.

For the nesting, I think the cause is that every click on Command5 starts a run. The run lets events through between sweeps, so a queued key press reaches the button and starts another run inside the current one, each frame sitting on the stack. Ignoring every press during a run would also work, but putting a limit on the nesting keeps today's behaviour up to a fixed depth. I'll expose that limit as a constant on Form1 so the test can compare against it.

The test sends 3000 Return presses, each queued from a refresh. It tracks depth between pressed and clicked, and records the frame address at each depth through __builtin_frame_address. It then checks several things: the maximum depth equals the bound, Exit ends everything, the exec status is 0, the outer click returns, and the depth goes back to 0. It also estimates the stack used per level from the frames at depth 1 and at the bound, and requires that per-level size times the bound to stay under 1 MiB.

There are two data rows. With "1e999" cycles the nested runs never finish, so Exit has to unwind all of them. With "2" cycles the nested runs finish by themselves, and once the depth falls back to 1, one more press must nest to depth 2 again. That shows the limit frees up once the nested runs end instead of staying stuck. A refresh count far beyond the number of presses after Exit fails the test with qFatal.